In PreparedModel the optional fixed-effects design is declared ahead of the eigenvalues, rotated design and the scalar summaries, splitting the class's numeric state. The design, with its comment on centring the response, should sit at the end of the member list, with no change in behaviour.

PreparedModel's members currently open with `design_`, an optional `fixed_effects::Design` carrying the note that the response is centred on it before rotation. After it come `eigenvalues_`, `rotated_x_`, `blocks_` and the scalar summaries `nu_`, `logdet_xtx_` and `min_eigenvalue_`. Alongside this, `Design` changes inside: its `ColumnBasis` now holds its orthonormal columns as one `Eigen::MatrixXd` rather than a vector of vectors, and gains `beyond_each` for residualising many columns in place. So I am already touching the design's shape, and it reads better to keep the model's rotated numeric state together and declare the design, comment and all, after it. That is a pure move: no member's type, name or comment changes.

The class has a defaulted private constructor, so with no initialiser list declaration order only shifts the order of construction and destruction. `design_` will now be built last and destroyed first, which matters only if another member's destructor reads it. I believe none does, but I still need to check the factory that fills these members, and any initialiser list that would trip -Wreorder. No new test can observe this move; the existing PreparedModel tests should simply pass unchanged.